The inflate benchmark that compares our decoder against zlib is unfair to our side. Before decoding, our path copies the packed corpus into a separate source, which adds the cost of copying megabytes and their page faults. zlib reads the packed bytes in place. Our side should read the same bytes in place too, so the timings compare only decoding work.

Right now `ourInflate` builds an `inflatetest::BufferSource` from `c.packed` and hands it to `InflateStream`. The comment I am adding suggests that this source takes its own copy of the vector, so every timed iteration pays for copying the whole compressed corpus and faulting in fresh pages. The zlib path works on `c.packed` directly, so the two numbers do not measure the same thing. I still need to confirm in `BufferSource` that it copies rather than referencing, but the benchmark should not depend on that either way.

I could change `BufferSource` to hold a reference. Other tests probably rely on it owning its bytes, though, and often pass temporaries. So I am writing a small benchmark-local `CorpusSource` that holds a const reference to the vector and implements `readCompressed`. It returns 0 when `offset` is at or past the end. Otherwise it copies `min(count, size - offset)` bytes, doing the subtraction in 64-bit before narrowing, because the minimum is at most `count` and so fits in 32 bits. The reference stays valid because the `Corpus` objects returned by `corpus()` live for the whole run. This needs `<algorithm>` and `<cstring>`. The check that matters is that `total` still equals `c.size` for every content kind.